The code that reports this PC's own IP address, `LocalIPAddress()` and `LocalIPText()`, picks its answer in a way that can return a loopback address or an address on an interface that is down. We want it to report the first IPv4, non-loopback address of an interface that is up and running, in the system's interface order. If there is none, it should fall back to any non-loopback IPv4 address, and then to localhost. Anything that shows or sends this address depends on it being one other machines can reach.

The fix is to base the lookup on `QNetworkInterface::allInterfaces()`. I walk interfaces in order and take the first IPv4 entry that is not loopback on an interface flagged both IsUp and IsRunning and not IsLoopBack. I remember the first non-loopback IPv4 address of any interface as a fallback, and use 127.0.0.1 as the last resort. I still need to check how the current implementation chooses its address. It probably resolves the host name or takes the first entry of a flat address list; either can surface loopback or dead adapters. The flat `QNetworkInterface::allAddresses()` is the obvious shortcut, but I avoid it because it drops the interface flags: it keeps only interfaces that are up, so it cannot tell a running adapter from one that is up but not running. `LocalIPText()` should simply format the same value, so the two can never disagree.

The test pins this down by running the same selection independently over Qt's interface list on whatever machine it runs on. It then checks that `LocalIPAddress()` returns that quint32 and that `LocalIPText()` equals `QHostAddress(expected).toString()`. Because it derives the expected value from the live machine, it covers hosts with no live interface, which land on the fallback or localhost, only when it runs on such a host. It will also notice if the two functions drift apart. The test file needs the QHostAddress and QNetworkInterface includes.